The tests for field reading, number writing and line reading need to follow the library's current behaviour. An empty field is now reported as empty, not as "not a number". The line reader now reads from a byte source instead of a C stream, so the tests should stop using the awkward `fmemopen` setup. The two-decimal writer runs millions of times per picture and now works out its digits itself. It needs a strong check that it still gives exactly what a correctly rounding conversion gives across the kept range, including ties.

Today `records_of` feeds `LineReader` a `FILE*` from `fmemopen`. To do that it copies the bytes with a trailing NUL. For empty input it opens one byte and swallows it with `fgetc`, then closes the stream by hand. `RecordsAcrossRefills` does the same with its 5000 records. The line reader now takes a byte source, so I build a `MemorySource` over the string and hand it to `LineReader` along with a second argument. These tests have no use for that argument, so I pass `nullptr`. The empty-input hack and the `fclose` calls go away, `<cstdio>` is no longer needed, and I include the source header.

I also add a record case, "abc\r\nxy". It is a CR LF record followed by a shorter last record with no line end. I expect "abc" with nothing flagged, then "xy" with `no_line_end` set. The source-based reader probably handles the end of data differently from the stream version, and this pins down the tail after a full line.

`read_field` now returns `Field::empty` for an empty string, so the table entry for "" changes to that. Other empty-ish inputs such as "+" and "-" stay `not_number`. Callers that switch on `Field` probably need a look for the new value. The number check in the kind detection compares against `Field::number`, so it is unaffected.

The main work is `append_fixed2`. It no longer calls `to_chars`. It decomposes the double into mantissa and exponent and rounds |v|·100 to a whole number from the exact product, ties to even. The fixed table of cases is too thin for that. I use `to_chars` with fixed and precision 2 as the oracle in the test, with "-0.00" mapped to "0.00" to match the writer's rule.

The inputs come from a xorshift generator seeded with 88172645463325252, run for 200000 iterations. Each state is bit-cast to a double. That reaches subnormals and values below 2^-11, where the writer must print "0.00", and negative values that round to zero, which must lose their sign. Anything non-finite or beyond 1e9 is remapped into roughly ±7.8e8 on a 1/128 grid. This covers big magnitudes, where whole-number formatting matters. The writer clamps at ±1e9, so I stay inside that.

Every fourth iteration I use an integer in [-1000000, 1000000) divided by 8 instead. Multiples of 0.125 are exact, so values like 0.125 and 0.375 land precisely on half a hundredth and exercise the round-to-even branch. A failure prints the value in hexfloat so the exact bits can be reproduced. The test needs `<bit>`, `<charconv>` and `<cstdint>`.

Last, `shown` now copies the first 40 bytes of its text as they are, without replacing control bytes with '?'. The existing expectation for "ab\x01c" no longer holds, so I check a plain "ab" instead. I keep the truncation case of 50 'x' shown as 40 followed by "...".